Today every chunk appended to a time-named data file reopens it by its path, and the commit's sync opens it again. Each open walks the path from the data root, so this costs time on every write. A written file should stay open from its first write until the commit syncs it, within a limit on how many descriptors the process holds. Once that limit is reached, the file should still be found by its path as it is now.

A PendingFile records only a FileIdentity for the time-named file it wrote. A take-back uses that identity to touch the file under its name only while it is still the same file, since another instance may have removed it and made its own. Nothing about the open file is kept, so the next AppendToDataFile and the commit's sync each open the path again. I am replacing the identity field with a WrittenFile, which holds the CHeldFile descriptor together with the identity. That way the take-back check stays as it is, and the writer and sync can use the held descriptor. CHeldFile::Keep can refuse once half the descriptor limit is held, and then the file is closed and reopened by path as before.

Other code has to follow. Every place that reads the old identity field probably needs to read file.identity instead. The sync code has to build FileToSync entries from the held fd. PendingFile is now move-only, so its containers must move it rather than copy it.

An edge case: a held file that the purge removed still has an open descriptor. It should report Gone through st_nlink == 0. Tests should cover three things: a purge between chunks gives Gone, a full bound falls back to the path, and the sync uses the held fd and treats a replaced file as ENOENT.